The event-binding header's helper classes, TEventTable and THandlerTable, still carry the Delphi-style "T" prefix. Their private helper Find is capitalised like a public method. The rest of the platform layer is moving to plain class names and lower-camel private members. These two should follow, so the naming stays consistent. Behaviour must not change.

This header defines two tables. TEventTable holds, per event name, a closure that assigns a std::any handler into a component's std::function field when the signature matches exactly. THandlerTable holds the form's callables built from member functions. Nothing is broken. The names just no longer match the convention the other files are taking up. Across the layer, internal helpers such as TCommandLine and TComponentFactory are losing the "T", and private methods such as InsertComponent and Sizeable are moving to lower camel case. Published, Delphi-facing API keeps its capitals. That is why Add stays as it is and only the private Find becomes find. The header comment names both classes, so it has to be updated too.

Renaming means every user has to follow: the component base's FEvents member and the PublishedEvents return type, the form's FHandlers member and PublishedHandlers, and the out-of-line definition of Find. I also still need to check the layout loader and any tests that name these types. No new behaviour comes with this, so it needs no new test. A full build plus the existing binding tests confirm nothing was missed.